The collision engine's pass currently calls the animation dispatcher's tick directly. The low-level collision code therefore depends on the game-level animation owner. The machinery should still step once a frame before anything is moved, but as its own step in the collision phase of the title's scheduler, so the collision engine no longer knows about animation.

Today QV3DCollDispatch::RunPass starts with AnimDispatch.Tick(), then the test hook, then carries bodies and pushes. That is why the collision engine includes the animation dispatcher header and needs the global dispatcher. The ordering matters: the devices and flip-books must step before bodies are carried. The engine's constructor already inserts CollisionPass into the collision phase. So I can give the dispatcher a task of its own in the same phase, inserted just before the engine is made, so the engine's task lands after it. TickTask casts its data back and calls Tick. InsertTickTask tags the task with the dispatcher so RemoveTickTask can call sched->remove(this). InsertTickTask does nothing when there is no title, no scheduler or no collision phase, and RemoveTickTask does nothing when there is no title or no scheduler.

Beyond this file, GlobalProps has to call InsertTickTask just before new QV3DCollDispatch and RemoveTickTask after the engine is deleted. RunPass has to drop the tick, and the comments in the collision headers need updating. A test should build a scheduler with the standard phases, insert the tick, then make an engine. It should check that the phase holds the tick followed by the pass, and that RunPass alone no longer advances frames while runPhase does. Finally it should check that removal leaves the phase empty.